When a drawing contains LaTeX texts, copying it to the clipboard as EMF or SVG, or saving it as an image from the main window, can produce output where those formulas are not rendered the same way as on screen. The on-screen redraw already uses the window's LaTeX cache, but the vector copy and the image save do not. Every export path should render LaTeX texts exactly as the screen does. That keeps copied and saved pictures faithful to what the user sees.

In TfmDessin, the screen redraw passes latexCache_.get() into the rendering. CopierDansPressePapiers calls RenduVectoriel twice, once for EMF and once for SVG. Enregistrerlimage1Click calls OctetsImage. None of these calls receives the cache. The likely cause is that picture_export draws vectors through a local Peindre helper that builds a RedrawContext with no LaTeX source at all. So the vector formats, and any format that redraws instead of reusing the screen bitmap, miss the formulas.

The export layer now takes a document::SourceLatex* on RenduVectoriel, OctetsImage and Svg. Painting goes through a shared PeindreDessin in screen_image instead of each export keeping its own redraw loop. In this file I just pass latexCache_.get() at each call site, right after messages_, in the same position as the new parameter. I could instead have the export layer reach into some global cache. But the headless export command builds its own CacheLatex around a RenduMimetex, and it cannot see the window. An explicit pointer lets both callers supply theirs, and a null pointer means no LaTeX rendering. I need to include latex_cache.h so CacheLatex is a complete type where .get() is used.

The PNG entry on the clipboard still comes from CaptureEcran on image_, which is already painted with the cache, so it needs nothing. Redessiner in the other window file moves to PeindreImageEcran with the same cache. A test should export a drawing with a LaTeX text to SVG and EMF, both through the clipboard path and through the save path. It should check that the formula output appears when a cache is given, and that passing nullptr still produces a valid file.